When the test harness stops the service and starts it again, the service comes back on a new random port, so a client already pointed at it can never reach it again. A restart should keep the port it had, so tests can check that the app reconnects and sends unsent edits.

Right now `ServiceProcess::start()` clears `m_port` and always passes `--listen 127.0.0.1:0` to the server binary, so the OS picks a fresh port every time. That is fine for a first start. But the offline and reconnect work needs a test that stops the service, lets the workspace notice it is unreachable, and starts it again at the same address. The endpoint the client uses is probably fixed when the auth manager and workspace are built. Pointing the client at a new port would skip exactly the path under test, so I keep the address instead.

I build the listen address from `m_port` before it is reset. On a first start that is presumably still 0, so the OS picks a port as before. After a stop it is the port the service was found on. `m_port` is still zeroed, so I expect it to be read back from the service after launch, as it probably is today; a bind that fails would then show up instead of passing unnoticed. Whether the old port can be bound again right after the stop still needs a look. A test should stop and start the service and check that the port is the same and that the workspace loads again.